The check that a second correction run adds its strokes to the accumulated map, and that cancelling takes back only the latest run's strokes, is done today through the dialog-level worker tests. There it depends on painting, button clicks and waiting for background workers. It should instead be pinned directly at the correction-run level, so the accumulation and cancel behaviour is tested without the UI and worker timing.

In the worker test suite, LaterRunsAccumulateStrokesAndCancelTakesOnlyTheLastOnesBack loads a case and paints manual strokes. It clicks kSegmentation and waits for the worker, then clicks kMarking, paints at (50, 40) and runs segmentation again. It then checks the accumulated map and segmentation at two voxels on slice 4, clicks kCancelCorrection and checks that only the second stroke is gone. None of these assertions are about threading or locking. They are about the correction-run logic. The worker suite already has WhileAWorkerRunsItsVolumesAreLockedAgainstEveryCommand for the concurrency side, so this test only repeats case logic through a slower path.

I am moving it into the CorrectionRunTest fixture. There StartManualCase, Stroke, RunCorrection and SetMarkingFlag(true) drive the case directly, and cancel becomes StartRestore followed by FinishRestore. The coordinates change to that fixture's small volume: a stroke at (2, 3) outside the box, then one at (25, 20) on slice 2. The new test should pin four things. Both voxels read 2 in the accumulated map and 1 in the segmentation after two runs. After restore the first voxel keeps both values. The second voxel reads 0 in both. Both restore calls should be asserted as succeeding, so that a failed restore is not mistaken for an unchanged map. The worker-test copy then goes.